When a keystroke asks to switch to another application on X11, the activation request carries the server's current time rather than the time of that key press. A window manager can judge the request from a stale or ambiguous moment and refuse it or steal focus oddly. Activation should carry the time of the user's action when a stroke has just happened.

Today X11Workspace owns its own X11ServerClock by value. activate() sends _NET_ACTIVE_WINDOW with source type OTHER (a pager) and clock_.now(), the server's time at that moment. That time is never earlier than any user action, so it is a safe fallback. It is still not the time of the action that caused the request, and the window manager uses that time to decide whether to honour the request. The keyboard tap is what sees the key press. The press time has to reach the activation, so the clock has to be an object both can share. I hold it as a const shared_ptr and take it as an optional constructor argument that defaults to a fresh clock. That keeps existing callers compiling. I use it through userActionTime().

userActionTime() should return the stroke's press time when there was one just now, and otherwise fall back to the server's now. The clock type needs that method, and the keyboard tap side probably needs a way to record a press on it. Wherever the workspace and the tap are built, one clock has to be passed to both. The doc comment on activateIgnoringOtherApps changes to say the time stamp is the user's action. Tests should pin down three things: a recent press time is used, the fallback to now works when no stroke happened, and a default-constructed workspace still activates.